When two handles on the same printer have jobs open at once and their writes interleave, a job's spool file does not end up holding only that job's bytes. Each job's spool file should contain exactly its own data, in the order it was written, so per-job output is correct.

AppendSpool keeps a list of SpoolFile entries on the Printer. It keeps appending to the last one only when that entry belongs to the same job and spoolOut is still open. If another handle's job has written in between, the last entry belongs to that other job. In that case the code closes the spool, sees that the back entry is not this job's, and goes down the path that starts a new file. So job three's "3b" lands in a second file instead of joining "3a". The fix is to search p.spool for an existing entry with the same job id and rotate it to the back before the "back().job != job" check, so the existing file is reused and appended to. Rotating keeps the current back-only logic unchanged, which is less invasive than reworking it to address entries by index.

Job 0 means writes outside any job, and those must never match, so the lookup skips job 0. I still need to check that reopening the file appends rather than truncates, and that reordering p.spool does not disturb Output's concatenation order. The test should open a second handle and interleave 3a, 4a and 3b. It should check that the third job's file reads "3a3b" and the fourth job's reads "4a", then end both docs and close the extra handle.